Two demo cases in the test table disagree with what the module now suggests. The oral case should start its regimen with cephalexin 500 q6h for 7 days. The intravenous case should start with cefazolin 2,000 q8h for 14 days. In both, the existing clindamycin, vancomycin and linezolid items should stay as alternatives. Each case should also record which drug comes first, so the tests check the lead suggestion and not only the set of drugs.

Both dermatologic cases in kCases currently list clindamycin as their first item. The oral case has clindamycin then linezolid at 7 days. The intravenous case has clindamycin, vancomycin and linezolid at 14 days. Neither entry says which drug the module puts first. The expected regimen now leads with a cephalosporin: cephalexin PO 500 q6h for the oral case, and cefazolin IV "2,000" q8h for the IV case. The IV case's comment says the class 2 default carries the demonstration's higher intravenous doses.

I will set .firstDrug on each case and put the cephalosporin item at the front of .items with its explicit dose and interval. The existing items keep nullptr dose and interval and keep their days and duration text. Setting the first drug separately, not just reordering items, probably lets the test compare the lead suggestion directly without treating list order as meaningful.

I still need to check that DemoCase has a firstDrug field and that the comparison reads it. I also need to confirm the dose strings, including the comma in "2,000", match the module's text exactly. A test should confirm that each case's first suggested drug equals firstDrug and that every item's route, dose, interval and duration match.